The command line and the graphical interface each word the scan progress their own way, and the two texts already disagree. Both should show the same engine-provided text. During the reading pass it should give how many folders are read out of the total, with numbers grouped the French way.

Right now the command line formats its progress line with cli::TexteProgression from a local header. It uses agreed forms such as "2 dossiers trouvés" or "3 dossiers, 12 images lues". The Qt form has its own QString function that prints "Dossiers trouvés : %1" and "Dossiers lus : %1 — images lues : %2". Two copies of one message drift apart. Neither shows how far the reading pass is along, because Progression never receives the folder total. I'll move a single formatter into the engine under catalogue/sorties and return a std::string. The CLI calls it directly, and the form wraps it with QString::fromStdString. Keeping the Qt version as the shared one would tie the engine to Qt. Cataloguer must also fill DossiersTotal from Arbre.NombreDossiers() once the depth pass ends, so the "sur" count exists.

The terminal test loses its " dossier" check and its table test of cli::TexteProgression. It should set LC_ALL to fr_FR.UTF-8 so grouping uses U+202F. It should require the first line to be exactly "Dossiers trouvés : 1", since the root folder counts. Every displayed segment must then match one of the two engine texts. The final empty clearing segment stays excluded, and the output must still end in "\r\033[K". A unit test for the new formatter's wording probably belongs with the engine tests.